Tests currently build their small structures from text spread through the sources: named string constants such as kBeamOnOneRoller, or inline literals. The same model can therefore drift between tests and cannot be opened or inspected as a project file. Each small structure should live in one readable project file that every test loads by its name.

The memory guard test's third case builds a three-unknown model from testing::kBeamOnOneRoller, a text constant probably kept in the support headers. The mechanism, conditioning, elastic support and exact-zero tests are moving their structures to named .str projects that they read through testing::SmallProject, so this case has to follow. Otherwise the beam-on-one-roller model would still be defined twice. I'm swapping the constant for SmallProject("beam-on-one-roller"). I could read the file directly with ReadWholeFile and SourcePath, as the golden-file tests do, but SmallProject keeps this call the same as the other call sites.

The case has to keep asking for single precision with 3·3·sizeof(double) bytes and label itself "3 unknowns". That only holds if the project file carries exactly the structure the constant had. Any difference in joints or supports would change the unknown count and make MemoryRefusal refuse, so the existing EXPECT_EQ against "" is the check. SmallProject probably returns a std::string rather than a const char*, and ModelFromText likely accepts it. I still need to check that this file includes the header that declares SmallProject.